The machine-table tests have become hard to read and partly redundant. The helper that says what each action asks of its host is a long switch with stacked fall-through cases, so it is hard to see at a glance what a given action does. A separate machine test for frames that never reach the wire overlaps what the table walk already checks. An end-to-end test for a lost reply repeats the stall scenario. I want the same behaviour pinned down by fewer and plainer tests, so the suite stays easy to read and maintain.

Today expectedCalls switches over every Action. Ten actions fall through to an empty list. The rest return short lists of call names built from the host's pass name, the record number before the step, and the pass of the chosen file. A trailing "?" catches anything the switch misses. The cases are grouped by shared result, which keeps the switch compact. It also means that to learn what, say, Hold asks for, I have to scan down past FailRefused to the shared return. The strings "take file <pass>", "record <pass> 1" and the error bar are rebuilt in several places.

I plan to turn this into a lookup table from Action to its expected calls. The repeated pieces become named locals built once at the top: the error and erase bars, the resend of the current record, the "take file" for the chosen pass, and the first record of the chosen pass. Each entry then reads as one action and what it sends. A std::map keyed on the enum class works because scoped enums compare with <. Building the map on every call costs little in a test. SendNextRecord still needs before.record + 1, so that entry builds its own string inline. The actions that ask for nothing are simply left out, and a comment lists them by name so the omission is clearly on purpose.

The trade-off is the fallback. The switch, with the compiler's missing-enumerator warning, would flag a new Action left unhandled. The map quietly returns an empty list instead. I accept that because the table walk compares recorded host calls against this helper. A new action that does call the host will fail there unless its calls are empty, which is also the correct answer for it. An action that truly asks for nothing becomes correct by default. I should still check that the walk really covers every row, which it asserts at the end with the "never walked" check.

The separate test AFrameThatDoesNotReachTheWireIsNotAwaited drives a host whose sends do not reach the wire. It checks two things. Identify, install and set-address clicks leave the machine Idle with no deadline. A chosen file fails with NotSent. The FailNotSent row and the empty expectations for refused frames probably already cover this through the table walk. Before removing the test, I need to confirm that the walk exercises the not-sent path for each of those clicks and the deadline-free Idle outcome. Otherwise that assertion has to live somewhere else.

On the end-to-end side, the lost-reply test and AStallNamesWhatCameInstead both reach the stall box during a download. The lost-reply test also checked that the bar reads "ERROR" and that Command3 is enabled again. I move those two checks into the stall test and update its comment to say nothing more is sent and the buttons come back. I drop the lost-reply test. Its check that the bar stops at 5 is specific to the dropped-reply emulator setting and goes with it. In the run controller, the header comment should no longer claim the file handles a transfer's end, a reply's end or a stall. Where that handling now lives still needs a look.

The tests should still pin down the exact host calls for every action, with the empty list for the ten quiet ones. They should also pin down that every table row is walked. The stall test should assert the box text, the red "ERROR" bar, and the re-enabled button.